On Linux, console messages name a file exactly as it was typed on the command line, even when the file was found on disk in a different case. For example, typing CPLP_Points.SHP for a file stored as cplp_points.shp gives "Extracting projection from: CPLP_Points.SHP". Messages should name files as they really are on disk, so users can find them. On Windows they should keep naming files as given.

Today readProjection writes "Extracting projection from: " followed by the layer string exactly as the user passed it. On Linux, osPath resolves each missing path component to the single entry in its folder that matches it ignoring case. So the file that is actually opened can be spelled differently from the one the message names. The same goes for the XMDF file names and the mif unit names used in errors. I am routing these through osShownName, which on Linux takes each component's spelling on disk and on Windows returns the name as given. I am doing that rather than patching each message, so there is one rule to follow.

This test already uses upper-case arguments against lower-case files, so it is the natural place to pin the behaviour down. It should expect "cplp_points.shp" on Linux and "CPLP_Points.SHP" under windowsProgram(). It should also match the trailing newline, so that a longer, wrongly spelled name cannot still pass as a prefix match.